The RAID collector lags behind the other storage collectors. It cannot say which set's partition holds a given slice. It cannot hand out its sets and members as plain dictionaries. On the client side, a received set's BSD name and status never update. Storage views need all three to stay consistent.

Today the RAID collector answers two things: the members' BSD names for a volume BSD name through disksForBSDKey, and a description. The related collectors (CoreStorage, SoftRAID, disk activity, SMART, disk info) are gaining the same trio of a per-item lookup, a dictionary export and a client-side update. I want RAID to match, so callers can treat every storage source the same way. For the slice lookup I will ask each set in order and return the first non-empty answer, or empty when no set matches. That probably relies on each set's own partitionForSlice, which still needs a look on the item. Keeping the scan inside the collector is better than having callers walk the sets themselves.

The export gives one dictionary per set with "key", "name", "bsd", "status" and "type". Its "members" holds "key", "bsd" and "status" for each member. The client update only applies at level index 0 or below. It touches "bsd" and "status" only when they differ, so unchanged data does not churn. Tests should pin down four things: first-match order across sets, the empty result when nothing matches, the exact dictionary keys, and that an index above 0 leaves the item untouched.